When I click a lottery that draws too few balls for the key-number window, the "Sorry!" message appears, but the clicked lottery is not highlighted in the list behind it. The list should show the clicked row selected while the message is up, so the user can see which lottery the message is about.

In InputsOK, when BallsDrawn is below options_.smallestPick, we call MsgBox with options_.pickMessage and return false. A mouse press on List1 makes the row current before the selection moves to it. Because the message is modal and opens during that sequence, the selection still sits on the old row, or on nothing, while the box is showing. The current item is already right, so I only need to select it: setCurrentItem with QItemSelectionModel::ClearAndSelect on List1->currentItem(), just before MsgBox. ClearAndSelect leaves exactly one row highlighted. I guard against a null current item. This needs the QListWidget include. Fixing it here in KeyNumbersWindow covers the one-, two- and three-key windows in a single place, so I don't have to touch each subclass.

The test should open P1Key, P2KeyNum and P3KeyNum and click a row that is too small for each. Inside the MsgBox hook it should read List1's selected rows and expect exactly the clicked row.